Drag-and-drop started from COleDataSource cannot be exercised in automated tests, because DoDragDrop always hands off to the desktop's real drag, which needs live user input. Tests need a way to run a drag deterministically and choose its resulting effect, while still seeing user input held back as it is in a real drag.

Right now COleDataSource::DoDragDrop goes straight into the desktop's drag loop and returns whatever effect the user ends with. If the data source isn't usable it returns DROPEFFECT_NONE at once. Nothing in a test can step into that loop, so code that starts a drag and then acts on the returned effect can't be checked. I'll add a static seam, SetDragHook, that takes a std::function taking the source as a const reference and returning a DROPEFFECT. That means including <functional>. While a hook is set, DoDragDrop calls it in place of the platform drag and returns its result. I'm choosing a static hook over an overridable virtual because drags are started from code that builds a COleDataSource itself, so a test has no chance to substitute a subclass.

The hook has to run inside the same input-holding state a real drag sets up. Otherwise the test wouldn't match reality, for example re-entrant mouse handling during the drag. The implementation file needs to store the hook and branch on it, probably after the existing DROPEFFECT_NONE early return. Passing an empty hook clears it. A test should install a hook, confirm it sees the cached blocks, confirm DoDragDrop returns the effect the hook gave, and confirm input is held back while the hook runs.